The dialogs and menus look up their captions in the text table by bare row numbers such as 394, 397, 398 and 399 in the LAN wait dialog. The numbers say nothing about which string they fetch, so a wrong index shows the wrong caption and nothing catches it. Every text lookup should use a readable name for its row, and what the user sees should stay exactly the same.

In the wait dialog, TFormWait sets its window title with texts::displayText(394) and fills the connection labels m_labels[1] through m_labels[3] with rows 397, 398 and 399. The other dialogs do the same with their own numbers: the history, speed, count and end-game dialogs, the main menu and the table captions. You can only find out what a number means by opening the text table. I'll give each used row a name in a separate header, texts/rows.h, as texts::Row values such as PleaseWait, SecondPlayerConnected, ThirdPlayerConnected and FourthPlayerConnected. Then displayText takes the name, and every caller includes the header. I'd rather have named rows in one place than constants scattered through each dialog, because one table lets duplicates and gaps be checked.

Each name has to map to the same row as the number it replaces. A test should check that mapping for the values used here, for example that Row::PleaseWait is 394, and that the text for each language is unchanged. The main menu's rating heading also needs a look: its row is empty in every language, so the header can be built straight from the score heading. Some spots, like the check against row 58 in verdictTexts, still use plain numbers for now.